The camera simulator has only one latency knob, and it delays every reply the same way. That makes it impossible to reproduce a device where only some commands answer slowly, for example a parameter query that runs past the host's time-out while everything else stays prompt. We want the simulator to be able to add extra delay to chosen commands only, so that time-out handling can be exercised per command.

The simulator's main parses fault options into SimOptions. Today --latency sets a single latencyMs, and PtyCamera::OnLine adds that same delay to every reply. --reject already takes a comma-separated list of mnemonics, so a per-command delay fits the same shape: a list of NAME=MS items stored in a map from mnemonic to extra milliseconds. OnLine then looks up the command's mnemonic (the part of the line before '=' or '?') and adds the extra delay on top of latencyMs. A per-command set of delays is better than adding more global latency, because a global value slows everything down and hides whether only one query stalls.

Parsing has to reject bad items: an item with no '=', one with an empty name (the '=' at position 0), or a value that fails ToInt within 0..600000. Any of these makes the option fail. If a name is repeated, the later value wins. The usage text needs a line for the new option. A test should check that a named command is delayed by the base latency plus its extra amount, that other commands keep the base latency only, and that malformed values are refused.